Starting the web browser control's engine in the background builds the whole on-screen view even though nothing is shown yet. The early start should prepare only what loading needs: profile, page and render process. The view should appear only when a page is actually displayed.

Today TWebBrowser holds only view_. EngineCreated() means "view_ exists", and StartEngine probably builds the QWebEngineView and loads its own blank page to start a render process, with starting_ set meanwhile. The promise is that the window's appearance and typing never wait for the engine. A QWebEngineView is a real widget under the control's widget, though, and the page and render process are what actually need warming. So I want to keep a QWebEnginePage in page_, created by a MakePage step and parented to the control's widget. EngineCreated() should then key off page_. The view gets built later and takes the page, and the page is reparented to the view so that one owner deletes both in a clear order.

The loading code has to work through page_ rather than view_, so I'm putting it into a shared Load() usable before and after the view exists. LoadFinished must still tell the blank starter page apart from a user navigation, and a navigation during starting_ must not be dropped. The test should find the page with findChild<QWebEnginePage*>() instead of going through a view. It should check that the widget stays hidden after the engine starts and that the navigation made while the blank page is loading still completes.